Project includes are ambiguous today. Some are bare names resolved relative to the including file, and others resolve against several include roots at once. A header's directory and layer (core, gui or cli) cannot be told from its include line. Every include of a project header should spell out its full path from one source root, so moves and layer boundaries stay visible.

This test includes project headers by several spellings. "InputProblem.h" is a bare name, while "calc/Numbers.h", "compensation/AnalysisCommands.h", "data/ResonanceTables.h" and "project/ProjectCommands.h" are rooted at some directory that the build adds to the include path. The same headers are included elsewhere as "VariantCommands.h" or "ProjectCommands.h" from inside their own folders. Because of this, a reader cannot tell which layer a dependency belongs to, and two headers with the same name in different folders could shadow each other. I am moving every project include to a core/ or gui/ (or cli/) prefix from the source root, and keeping the includes sorted within each group.

The test helpers NullableCompare.h and ProjectFixture.h stay as plain names, probably because they live beside the tests. The build probably needs to offer the source root as the one include directory for project headers. The old per-folder roots may then be dropped, which still needs a look. The check is simply that every target still compiles and the existing tests pass unchanged.